Saving a large workbook makes memory use spike far beyond what the edit warrants. Today a save builds the whole file as one byte buffer, copying even the row blocks reused unchanged from the last checked file, and keeps that buffer alive until the read-back check ends. For a big archive where only a few cells changed, the save's peak memory should be close to the size of what changed, not the size of the file. The safety guarantees must stay: the temporary file is read back and rejected if its bytes differ from what was meant or if its cells and styles differ from the model.

Right now saveWorkbookFile asks WorkbookWriter for a WrittenWorkbook whose `file` vector holds every byte, and storeFile writes that vector to a temporary file. checkWrittenBytes then reopens the file and compares it, one piece at a time, against the same vector. checkWrittenCells parses the vector in place, decrypting it where it lies and skipping the layout's reusedRanges, before the vector is finally cleared. So during a save the whole file lives in memory at least once, including the reused row blocks that the writer copies into the output even though they are identical to what the model already holds.

The writer can stop materialising the stream. If SheetWriter references reused block bytes instead of inserting them, and PlannedStream hands the file out through writeFile as a sequence of pieces, storeFile can write each piece straight to the descriptor. That removes the big buffer on the writing side. The cost is that nothing is left to compare the file against byte for byte. Instead I feed every piece into a running digest, FileDigest (XXH3, 128 bits), and check the reread file against that digest. A 128-bit non-cryptographic hash is enough to catch disk corruption or a truncated write. Keeping a full copy just for comparison would defeat the point.

The cell check still needs the stream as bytes, because the reader decrypts and parses in place. But it does not need the reused ranges, which it skips anyway. So checkWrittenFile reads the file once. For each piece it updates the digest, and keepForCheck copies only the non-skipped parts of the stream into a buffer. That stream starts after the 512-byte header. I want that buffer to cost nothing where it is not written. A std::vector would zero every page, so I use an anonymous private mmap sized to streamSize, whose pages are only committed when touched. The skipped ranges stay as untouched zero pages. Then checkStreamCells parses that buffer with readWorkbookStream, with readOptions.skipped set to meant.reusedRanges and the per-sheet reusedBlocks passed on to compareSheet.

Several edge cases need care. mmap with length zero fails, so I map at least one byte, and the unmap deleter uses the same length. A piece may lie wholly inside the header, straddle its end, or run past the stream's end, so the copy is clamped on both sides. The skipped ranges are assumed sorted and disjoint, as the writer builds them by appending and merging. A lower_bound finds the first range that could overlap the piece, and the walk jumps over each skipped range as it meets it. A short file must fail even if the digest were somehow equal, so I also require at least kFileHeader + streamSize bytes. Read errors and a failed open go through one helper that sets an Io cause and returns the "non si può rileggere" message.

Elsewhere, storeFile now takes a PlannedStream. It tells a write error (errno captured in the callback) apart from a writer failure returned by writeFile, and it builds a MeantFile from the digest, planned.size() and the reused spans. The header must declare FileDigest and MeantFile, and drop checkWrittenBytes, checkWrittenCells and the old checkWrittenFile signature. The build probably needs xxhash linked for this target, which still needs a look.

Tests should build a file and its MeantFile through writeFile with the same digest. An intact file must pass. A single flipped byte in the middle must return exactly "il file scritto sul disco non corrisponde a quanto doveva essere scritto". A file whose bytes match but whose cells differ from the model must still be caught by the cell comparison.